The client-side CMIO plug-in code still speaks the provider's properties and stream directions in the extension's own types. It reads directions as bare integers, where 1 means sink, and it receives properties as PropertyDictionary. The plug-in should use the wire protocol's own property and direction types instead. That keeps the client free of extension headers and lets either side change its representation on its own.

Today `askProvider` declares a `PropertyDictionary` and hands it to `ProviderConnection::readProperties`. `StreamInfo::direction` is a `std::uint32_t`, so `readValue` reports `kCMIOStreamPropertyDirection` straight from it, and `findStream` decides sinkness with `stream.direction == 1`. The connection header now takes `wire::PropertyKeys` and fills `wire::PropertyValues`, and the direction becomes `wire::StreamDirection`. So this file has to follow, or it will not compile.

In `askProvider` I switch the local to `wire::PropertyValues`. The `{key}` initializer should probably still convert to `wire::PropertyKeys`, but that needs a check. For `findStream` I compare against `wire::StreamDirection::sink` rather than a magic 1. For the CMIO direction property I cast the enum to `std::uint32_t` before `numberValue`. The value CMIO sees must stay what it was, source 0 and sink 1, so I need to confirm the enum's underlying values match. A test should read the direction property on both the source and the sink streams and check the numbers. It should also check that `findStream` marks only the sink as a sink.